Reading a large extract from a button run gives the person no sign of how far it has got and no way to stop it. All they see is a wait cursor until the whole data block has been read. For extracts of several megabytes this looks like a hang. During a long read we want a progress window that names the extract and shows how much has been read, with a Cancel button. Cancelling should end the run quietly: no message boxes, no import file left behind, and no problems to show. A run left alone should finish exactly as it does today.

Today `TForm1::VerifyDataBlock` holds only a `ui::TWaitCursor` and passes `FRunSettings` unchanged to `FRun->VerifyDataBlock`. The reading code has nothing to report to, so the window can neither show progress nor stop. On the service side, `VerifySettings` gains a `progress` pointer to a `ReadProgress` whose `Progressed(done, total)` can return false to stop. The read then throws `ReadCancelled`. The form wraps a `ui::TReadProgress` around the data-block read and around `ReportFailedChecks`. `RunCollectingProblems` catches `ReadCancelled` and says nothing. The service test already covers the callback order and the clean-up. What is still missing is proof that the pieces meet through a real button run in the form, and that is what I am adding to this test file.

The extract has to be big enough to be read in several pieces. The service test says the data block is read in pieces of 1 MB. So I take `kNec` up to `{END DATA}`, pad it with payee records until it reaches `4 << 20` bytes, then close it. The window normally appears only after a delay, `ui::TReadProgress::ShowAfterMs`. Waiting for that in a test is slow and flaky, so I set it to 0 for the run and put the old value back afterwards.

I can't act between the button press and the end of the run from outside. I start a zero-interval `QTimer` that fires whenever the read lets events through. Each time it looks up the `QProgressDialog` by its object name, `fmReadProgress`. When the dialog is visible, the timer counts it as shown, records the highest value, and checks that the label names `big.txt`. In the cancelled row it presses cancel. A data-driven pair of rows keeps both outcomes in one body.

After `ButtonRun(extract, QMessageBox::Yes)` the dialog must have been seen at least once. It must also be gone afterwards, because a window left lying around would be a bug of its own. When the run is cancelled there must be no messages, no file at `ImportPathOf(extract)`, and `bProblems` must stay hidden. When the run is left alone, the highest value must be above 500. I expect the range is probably per mille, so that shows the bar really moved rather than jumping straight to done. The run must also end with two messages, the first being `kSummaryBox`, and the import file must exist.

One weak spot remains. The value of `ShowAfterMs` is only restored if the test gets that far. A failing `QVERIFY` inside the lambda only leaves the lambda, so it does not skip the restore. An exception thrown out of `ButtonRun` would skip it, though. The cancel path in `ReportFailedChecks`, where the problems found so far stay listed, is not covered here. It may be worth a case of its own later.